When a program running on the simulated kernel hangs, nothing shows which thread holds which critical section or what each thread is waiting for. Only the caller's own held locks can be listed. A stuck program should be able to report, for every live thread, what it holds, what it is blocked on and for how long. Threads should be identifiable by a label set by the program, or by number and start routine for platform threads.

Right now the public header offers HeldLocks(), and it only describes the calling thread. The held-section list is a thread-local block on the enter/leave fast path. Nothing outside the thread can read it, and nothing records what a thread is waiting on. I'll give each thread a record that it publishes to a registry. The owner mirrors the held names into atomics so that a report can read them without a lock, even if it is one step behind. A mutex guards the label, the tid, the object it waits on and the start time. The wait path marks a block with a scoped note, and the section-enter slow path notes the section it is waiting for. A platform thread labels itself "thread N" plus its start routine.

The header gets a ThreadReport struct, SetThreadLabel, ThreadReports and FormatThreadReports. Tests must pin down several things: a thread holding outer and blocked on inner reports exactly that, an event waiter says "event", ended threads drop out, and platform-thread labels name the module.